The page-stream parser mishandles one read the device really sends. When a read holds exactly 11 bytes and begins with 0x82, it is a page-end record with one byte behind it. Today that is only recognised when the 11th byte is the job-end byte 0x80. With any other trailing byte, the record is left to the weaker structural rules, and the stray byte can be taken for the start of a message or held as a lone byte. The stream then loses step.

Wanted: such a read is always a page-end record. The trailing byte ends the job when it is 0x80. Otherwise it is dropped, the drop is reported to the caller, and parsing goes on with the next read.

The parser is driven today by handing it a read with startRead(input) and then calling next(input) on a span passed by reference, which it shrinks as it consumes bytes. It returns a Parser::Kind, and once the stream is quiet after a Ending::loneByte the caller asks judgeLoneByte() for the status. classify() takes a record starting with 0x82 as a page-end record at once when recordReadSize_ is exactly 10, or 11 with readLast_ equal to kScanFinished. An 11-byte read like 0x82, nine more record bytes and then 0x00, the first header's byte 0, or a status value like 0xC3, misses that test. It then falls through to the first-header comparison. Even when that still yields a page end, the 11th byte is left as a lone last byte of its read, and it is probably held or taken as a status byte instead of being discarded. The read's length already tells us what the device did, so the fix belongs in how the length is used.

I'm reshaping the parser so it owns the read. feed(read) stores the span, and next() pulls events from it with no argument. That way the read size and its last byte are the parser's own knowledge rather than something every caller must thread through correctly. Kind becomes Event, and a new byteDropped event carries droppedByte() so the receiver can log what it threw away. The quiet-time decision becomes quiet(), returning Event::status when the held byte is a status byte, with the value then read through the ordinary statusByte(). I'd rather report the dropped byte than swallow it silently: a surprise byte from the device is worth seeing in a log, and it costs the caller one more switch case.

In the test file, the feed() helper moves to the new calls and records "dropped N" for the new event. After the reads run out it asks quiet() instead of checking for loneByte. lastByteOf and the PageStreamEnding test get the same mechanical update. Their expectations stay as they are: 0x80 after a page is a status at once with a clean ending, while 0x42 or 0x82 last is still needMore with loneByte.

The local helper cutsAHeaderAsAPageEnd encoded the old rule: 10 bytes, or 11 whose last is 0x80, starting at a header that begins 0x82. With the new rule any 11-byte read at such a header is misread, so the exclusion must widen. I'll use a shared scantest::misreadByItsLength and need to check that it covers both lengths regardless of the last byte. It probably lives in a test-support header, so that other suites can skip the same cuts.

The new table test, ElevenByteRead, sends a 20-byte block and then a page-end record with one byte behind it in a single message, then a 9-byte block, a page end and 0x80, and feeds them cut at message boundaries. It covers four trailing bytes. For 0x00, the first header's byte kBlk[0] and the status value 0xC3, the events should be block 20, page 20, the dropped byte, block 9, page 9, status 128, with both pages produced. The kBlk[0] case matters most, because alone it would be held as a possible message start. For 0x80 the job ends after page 20, with status 128 and only the first page.

The header comment should become a table of what each first byte and read length means, including the new 11-byte row. Elsewhere, the socket scan test no longer passes a settle time into SocketScanProcess. How the quiet is timed now still needs a look there.